Large Python results still pay a page-fault cost on every run. A long string or the item array of a long list is handed to the system allocator, which maps it fresh and unmaps it on free, so the next result of similar size faults its pages in again. Likewise, a huge-page block of pymalloc arenas is unmapped the moment its last arena empties. I want recently freed large memory to be reused for the next large result instead of being returned to the system at once. It should stay bounded in size and held only briefly, like the existing kept-buffer cache.

Today the raw allocator hook is a thin wrapper. raw_malloc, raw_calloc and raw_realloc call the allocator Python had before (g_inner) and then ask for huge pages on the result through memory_release::advise_huge_pages. raw_free passes straight through. The arena hooks map an over-sized region, trim it to a 2 MB-aligned block and advise MADV_HUGEPAGE. They hand out arenas from that block, and munmap it as soon as its bitmask in g_blocks goes to zero.

Advising huge pages does not help a block that glibc maps on its own and unmaps on free. The next large str or list starts again on untouched memory, and the same holds for arena blocks. The kept-buffer cache in memory_release already solves this for std::string buffers above kMmapThreshold. What is missing is a path for raw mapped blocks. I will add kHugePage, map_huge, take_block and give_block there. The cache then holds a vector of blocks next to the buffers, and the reaper frees both after kKeepForMs. I will raise kKeepBytes from 32 MB to 48 MB so Python blocks do not crowd out string buffers. Tuning glibc's mmap threshold instead would not give memory back on a timer and would affect the whole process, so I prefer owning these blocks.

In this file, any raw request of at least kMmapThreshold becomes a block of ours, rounded up to whole huge pages. It comes from take_block or else map_huge, and its address and mapped size go into g_large. The raw domain is called from any thread, with or without the GIL, so g_large needs its own mutex, unlike g_blocks, which relies on the GIL. To keep the common path cheap, large_size only takes the lock for 2 MB-aligned pointers, since glibc never returns such a pointer for a block of its own mappings. raw_free gives our blocks to give_block and sends everything else to g_inner. The arena code reuses the same pair: map_huge_block tries take_block first, and arena_free gives the empty block back instead of calling munmap.

Several edge cases need care. calloc must compute n * elsize with an overflow check. A reused block holds old data, so it must be zeroed, but a new mapping need not be. For realloc, a foreign pointer below the threshold stays with g_inner. If it grows past the threshold, I copy min(malloc_usable_size(ptr), size) bytes into a new block and free the old one through g_inner. One of our blocks stays in place while the new size fits the mapping, is at least a quarter of it, and is still above the threshold. Otherwise it moves through raw_malloc, with a size of 0 treated as 1, copying min(size, mapped) bytes. If mapping fails, every path falls back to g_inner.

take_block returns only an exact size match, so reuse helps repeated results of similar size and does nothing for others. That is acceptable here. give_block unmaps when the cache is full, so memory stays bounded by kKeepBytes.

Tests should cover the following:
- A large calloc that reuses a dirtied block comes back zeroed.
- realloc across the threshold in both directions keeps the contents.
- Freeing a large object raises kept_bytes, and it falls to zero after kKeepForMs.
- Small allocations never enter g_large.
- An emptied arena block is kept rather than unmapped.
- Allocation and free from threads without the GIL do not corrupt the map.